The lock tests check that holders who delete the lock file on release still hold it one at a time, but only by racing many processes and hoping the bad orderings turn up. The dangerous case is a releaser that deletes its lock file after another process has already taken, released and deleted it, and a third process has taken a fresh one. That releaser must never delete the new holder's file. I want a deterministic test that walks through every such ordering and shows that the newest taker is always served and holds the only lock.

The existing test HoldersThatDeleteTheFlagFileOnReleaseStillHoldItOneAtATime forks children that take, release and delete the flag file in rounds, counting in shared memory how often two holders overlap. It only covers the orderings the scheduler happens to produce. The window I care about is narrow. D has just closed its lock file and calls DELETEANYWAY. Between D's system calls on that name, A takes the file, closes it and deletes it, and then C takes the next one. If D's delete then removes C's file, a later taker would get a second lock while C still believes it holds one.

To hit every point in that window I need to stop D before each of its uses of the path, not only before one chosen use. The seccomp interleaving helper currently runs one action before the Nth open or stat. A delete works through unlink and rename, so the trap also has to match unlinkat, renameat and renameat2, including a rename's second name. It also needs a per-use step callback that receives the use number and reports whether it acted. The existing Nth-use entry point can then be written as a special case of that.

The test loops over K and over M greater than K. A acts before D's Kth use and C before D's Mth. Each trial starts by touching the path to stand for D's closed file. It runs in a child so the seccomp filter and any leaked handles die with it, and the outcome comes back as exit-code bits. I stop the inner loop once A did not act or M was never reached, because larger M adds nothing. I stop the outer loop once K was not reached at all. The bounds of 30 and 31 are only ceilings.

There are edge cases to handle. A may fail to take the lock if D's file is still in the way, and then that trial does not count. The step must stop acting once D has returned, so the child's own checks afterwards are not trapped. If C was not served inside the trap, the child tries to take the lock once more, and failing there counts as unserved. A further taker then has to be refused, since succeeding would mean a second holder. If no trap can be set, the child exits with a distinct code and the test fails loudly rather than passing vacuously.

The test should pin down two things for every pair tried: C ends up holding the lock, and nobody else can take it beside C. It should also require that more than two pairs were actually exercised, so a trap that never fires cannot look like success. The new include for the killed-writes support probably belongs with nearby tests and still needs a look.